The glow button carries a row of public setters (focus type, rounded, caption visibility, word wrap, layout, style, group index) that exist only so the form loader can store those values, and the toolbar reaches into the concrete glow button class to push its appearance onto child buttons. That couples the ribbon code to the button header and widens the button's public surface for no caller's benefit. I want the stored values loaded straight into the button's fields and the toolbar styling buttons without knowing their class. Changes that show on screen must still repaint, and unchanged values must not.

Today each stored property of TAdvGlowButton except Appearance and NotesFont goes through a named setter registered in StaticClassInfo. FocusType, Rounded, ShowCaption and WordWrap go through SetAndRepaint, which invalidates only when ChangeField reports a real change. Layout, Style and GroupIndex assign plainly. Nothing outside streaming seems to need these setters, so I drop them and register the fields themselves with EnumField, BooleanField and IntegerField. StaticClassInfo is a member, so it can take pointers to the private members. The toolbar's class info gets the same treatment, and SetAndRepaint switches from ChangeField to classes::AssignChanged, so the include of core/ChangeField.h can go.

The second problem is the toolbar's include of buttons/AdvGlowButton.h. It probably needs the concrete type only to hand its appearance to child buttons. A small interface under core that the button implements publicly, with one method that assigns a TGlowButtonAppearance into FAppearance, lets the ribbon code depend on core alone. The toolbar probably finds styled children through that interface now, and that code still needs a look. I prefer this to moving the button into core, because only the styling hook is shared. PointerClient stays a private base.

The main risk is repainting. With the setters gone, a stored Rounded or WordWrap no longer passes through SetAndRepaint. So I must check that the field registration still makes a changed value invalidate the button, and that an equal value does not. The repaint tests can no longer call SetWordWrap or SetRounded. They should set the value through AssignPropertyPath with a FormValue::Boolean, the way a stored form does. They should pin down three cases: WordWrap off repaints, Rounded off repaints, and Rounded kept on does not. The appearance, caption, font and enabled cases stay as they are.